Opening and replacing files currently resolves a full path from the root every time. A folder renamed or swapped mid-run can then send reads and writes somewhere else. Files should be reached relative to a folder that is already open, so every operation stays in that folder.

Today open_retrying calls open(2) on a std::filesystem::path, and open_regular_file passes that path on. When an open fails, open_failure calls stat on the same path to decide between not_a_regular_file() and the errno error. Every call walks the whole path again, so the folder part can resolve differently from one call to the next. I want these calls to take a FileAt, an open folder plus a name. open_retrying then becomes openat on file.folder() and file.name(), still retried on EINTR. open_failure uses fstatat against the same folder, so the check looks at the same entry the failed open looked at.

The FileAt type lives in its own header that this header includes. Callers carry it upward: FileReplacement::create, remove_replaceable, BufferedFile, CsvWriter, table_path and write_file_bytes. Tests should pin down three cases: a FIFO or socket opened by name in a folder still yields not_a_regular_file(), a folder yields EISDIR, and a FIFO open still does not block.